Choosing a named pipe, socket, directory or device as a disk or update file misbehaves today. A pipe or device can hang the open or the reads indefinitely, and a directory has no bytes to read. Such files should be refused at once, and the caller should learn why in plain words.

Today DiskFile::Open just does fopen(path, "rb") and reports only whether a FILE came back. On a FIFO, that open waits for a writer, and later reads wait for bytes. Nothing checks the file's kind, and the caller gets no reason for a failure. I'll give Open an optional `why` out-parameter so callers such as a CLI check of the update file can print "Permission denied" or "is a named pipe (FIFO), not a regular file". I'll open with open() using O_NONBLOCK so the open cannot hang. Then I'll fstat the descriptor rather than stat the name, so the kind belongs to what was actually opened. If it is regular, I clear O_NONBLOCK again before fdopen, because the stream reads expect blocking.

A socket fails at open with ENXIO, so in that case a stat names the kind instead of the system's bare word. A name containing a NUL byte would be cut short by c_str, so I reject it with EINVAL. For the message text I use std::generic_category().message rather than strerror, which is not thread-safe. Tests should cover a FIFO, a symlink to a FIFO, a directory, a symlink loop and an ordinary file. Each should check the exact reason text and that nothing blocks.